The game only reports changes to a single registered view through its own observer interface. The main window has to register itself and unregister on destruction, and nothing else, such as a test or a second view, can listen alongside it. The game should announce card, title and file-list changes so any number of listeners can follow them without manual bookkeeping. The window should still redraw only what changed.

Right now Hauptfenster inherits MemoBeobachter and overrides karteGeaendert, titelGeaendert and dateilisteGeaendert. Memo keeps one raw beobachter_ pointer, checks it before every notification, and the window sets it in its constructor and clears it in its destructor. Clicks on the six picture buttons all go through a befehl(int) switch. dateiliste() is const, so it needs a const_cast and a mutable datei1_ to build the list lazily. I want to make Memo a QObject with Qt signals. Then the window connects in its constructor, the connections end on their own when either side dies, and the destructor can be the default. The title signal should carry the new text, so the window doesn't have to read fenstertitel() back.

Once Memo is a QObject, buttons 2 to 5 and the file list's gewaehlt can connect straight to Memo's handlers, and the switch can go. Button 1 still needs a lambda because its return value decides whether to call beenden. I'll make dateiliste() non-const and drop the const_cast. The window used to check the card number against 1..Kartenzahl. I expect each Karte will connect to karteGeaendert itself and filter by its own number, which I still need to confirm. Memo's constructor will lose its default folder, and the modul1() accessor is going away, so every caller of both needs updating. Tests should use signal spies to pin down that a title change emits once with the new text, that showing or loading a list emits dateilisteGeaendert, and that cards only report real changes.